A process name made of nothing but bidirectional control characters, or an empty name, comes out of the isolated and elided forms as a bare pair of isolate marks. Screen readers then read those marks as the whole name. When no visible text remains, both forms should return an empty string.

Today `isolated` always wraps the result of `oneLine` in a first-strong isolate and a pop-directional isolate. `elided` also wraps its result whether it fits or gets cut in the middle. `oneLine` drops bidirectional overrides and isolates. So a name like an isolate, an override and a pop, or an empty name, reduces to nothing, and both functions still return the two marks around that nothing. A reader is handed only invisible marks. I will take the `oneLine` result first and return an empty string when it is empty. Only otherwise do I add the marks. `elided` needs the same early return before it measures anything, so it never calls `elidedText` on an empty line.

In the test table I am adding a case of isolate, override and pop that must come out of `oneLine` empty. Wherever the shown form is empty, the expected isolated form becomes empty. I am also checking `elided`, with DejaVu Sans at 12 and a width of 400, against the same expectation for every case.